Scaled line conversion is slow whenever the line width differs from the pixel count. When the fast paths are enabled, only the one-to-one case uses them. Every upscaled or downscaled line, in either direction between packed pixels and the work line, still goes through the plain per-pixel code. Resized images are common, so these lines should also get batched conversion when fast paths are allowed. The output must be exactly the same as the plain path for every layout, step direction and scale ratio. The plain path must still be used when plain paths are requested.

Today `UnpackScaledLine` has an early return into `PixelsToWorkLine`. That is probably the equal-count, fast-path case. Everything else builds `SpanEnds ends(width, pixelCount)` and walks the pixels one by one inside `WithLayout`, filling each source pixel's span of work-line samples. `PackScaledLine` is the same in reverse. When `width == pixelCount && !UsePlainPaths()` it calls `PackOneToOne`. Otherwise it uses `SpanEnds(pixelCount, width)` and a per-sample loop. So scaling and fast conversion never meet, and the colour transform for scaled lines runs one element at a time.

I don't want to write new batched resampling kernels. My plan is to reuse the batched conversions that already exist and do the span repetition afterwards. For unpacking, I convert up to a batch of source pixels with `PixelsToWorkLine` into a small local buffer: three planes of `kChannelBatch` entries, viewed through `Planes`. Then, for each converted pixel, I take `ends.Next()` and store `SampleAt(batch, k)` into every output index up to that end. For packing, I run `InverseTransformBatch` over up to `kChannelBatch` work-line entries. I then write each resulting r/g/b triple with `WritePixel` once per destination pixel in its span, advancing with `Advance(pixels, step)`. The expensive per-element transform is then batched, and the repetition only copies values.

The running output index `u` has to persist across batches, so it lives outside the batch loop. `SpanEnds` must be advanced exactly once per source element, in order, so that upscaling and downscaling both land on the same boundaries as the plain path. The last batch is usually partial, so `n` is clamped to the remainder, and the conversion call gets `n`, not the full batch size. In unpacking, the source pointer moves by `step * n` after each batch. I cast through `std::ptrdiff_t` because `step` can be negative. When downscaling, some spans are empty, so the inner loop must allow zero iterations. The batched unpack ignores what `PixelsToWorkLine` returns and returns 0. Whether that matches what the plain scaled path returns still needs a look.

Both new branches sit behind `!UsePlainPaths()` and come after the one-to-one checks. Forcing plain paths therefore still selects the old loops, which stay as the reference. The pack side dispatches through `WithLayout` so `WritePixel` gets the concrete layout code. The unpack side passes `layout` directly, as the existing fast call already does.

Tests should compare the fast and plain results for both directions. They should cover upscaling and downscaling ratios, widths and pixel counts that are not multiples of the batch size, counts smaller than one batch, positive and negative steps, and every layout. The outputs must be bit-identical.